Panels hear about device changes as raw image offsets. Any negative offset makes every route throw away its state and refresh everything. Changes now come from the change feed as keys. The router should route those keys instead. Image fields go to the routes that asked for them, each field once per publication. A configuration key should reach the routes that care, naming the exact key, so a panel can update only what that key affects rather than repainting the whole page.

Today ImageChangeRouter::route takes a ChangedOffsets batch. It maps each offset to its field with fieldAt, skips Reserved fields and any field whose first offset was already handed out, and delivers the rest to matching routes. When it meets a negative offset it calls onFullRefresh on every route and returns, so the rest of the batch is dropped. That blunt refresh is the problem: a configuration change costs a full repaint and says nothing about what changed. The channel now publishes link::Change entries to a ChangeFeed, and listeners such as OperatorPage and DeviceSession receive them through changesPublished instead of imageChanged.

I'll make route take a span of link::Change. It maps each key with fieldOfKey from ValueReadback. A key that names no image field is treated as configuration: every route's onConfiguration gets the key, and the walk goes on instead of stopping. onFullRefresh is replaced by that callback. The Reserved and per-publication dedup rules stay as they are. The header needs the ChangeFeed, span and string includes.

Callers that set onFullRefresh have to move to onConfiguration. Probably a whole-state replacement now reaches OperatorPage separately, through stateReplaced, since that is where the full refresh is triggered. Tests should pin down two things. A configuration key in the middle of a publication must not stop later fields from being routed. Two keys that land on the same field must be delivered only once.